Setting a lower row count on a string grid with fixed footer rows cuts off the last rows, and those are the footer rows. The totals or summary lines the program put there are lost, and data rows end up in the footer's place. A lower count should instead drop the last data rows, while the footer rows stay last with their texts. Hidden rows, data or footer, should stay among the rows they stood with, and a merged block that gets cut should end at its last kept row. Only when no data row is left should the cut reach the footer rows, starting from the last one, with the header rows kept first.

Today `SetRowCount` takes the shown row count as `old`, opens a `TStructureScope` of kind Count when the count really changes, and then cuts or adds rows at the end. With `m_fixedFooters` above zero the footer rows are the last rows, so lowering the count takes them off first. The footer zone then lands on whatever data rows are now at the bottom. The floating footer already has its own story, since it shows the last row and the existing under-edit test covers that. Fixed footer rows have nothing comparable.

My plan is to do the data-row part of the cut before the existing code runs. I need the first footer row's shown index, clamped to at least `fixedRows()`. The number of rows to drop first is the smaller of how many rows must go, `old - max(1, n)`, and how many data rows lie between the header and that first footer row. I remove those rows just before the footer rows through `TExtStringGrid::RemoveRows`, then refresh `old`. Whatever is still too many is cut by the existing path from the end, which gives exactly the wanted order: data rows first, then the last footer rows, with the header rows staying first. I skip all of this while `FloatingFooter.Visible`, because that footer works from the last row on its own terms.

Going through `RemoveRows` rather than shifting the footer texts up by hand means the texts, hidden rows, merged blocks and the structure bookkeeping all follow the rules a row removal already has. It also runs inside the structure scope already opened, so an open edit ends first and an undo sees the rows as gone. I qualify the call with the class name, probably so that a subclass such as the column grid does not put its own removal behaviour in the middle of a count change. That still needs a look.

The edge cases are where I want tests. A hidden data row among the dropped ones has to survive. Counts are in shown rows, so removing the shown rows before the footer should leave the hidden one in place between the kept rows. A hidden data row among the kept ones means more real rows stay than shown, and the first footer's real index moves accordingly. A hidden footer row must stay hidden among the footers. A grid with fewer rows than header plus footers ask for (H, D1, F1, F2 set to 2) should lose D1 and then F2, leaving H and F1, while `FixedFooters()` still reports 2.

A merged block spanning rows 2 to 4 that the cut goes through should shrink to its kept row, so the cell span at (1, 2) becomes empty. The footer row that moves up into row 3 must not count as merged. Removing rows should handle this already, and the test pins it down.

I will write a table-driven test over these cases. Each case checks the shown count, column 1 of the shown rows and of all real rows, the footer count, and the first real row of the `GridZone::Trail` zone from `Geometry()`. I will add a separate test for the merged block. I will also extend the under-edit test in the other file so it runs with a fixed footer row as well as the floating footer, in both the string grid and the column grid. That checks that the edit ends in its own cell, that the footer row keeps its texts, and that an undo writes nothing into it.